Some test sources do not match the project's configured code format. Running the formatter on them rewrites hand-wrapped lists, includes and calls, which creates noise in unrelated changes. The files should already be in the formatter's layout, so that running it changes nothing.

In NamesSortAsReadersOfTheLanguageExpect, the expected and shuffled QStringLists are wrapped by hand. The formatter wants these braced initializers in aligned columns, five entries per row. Several other test files have the same kind of drift: an include out of order, a long signature split by hand, and lambda arguments wrapped differently. I will let the formatter's layout stand instead of fencing these blocks with format-off markers. The markers would only hide the drift and spread exceptions across the tests.

This must stay purely a layout change. The test depends on the exact order of both lists, because expected is the sort order readers expect and shuffled is the input. So every string has to stay in the same position with the same spelling, and the accented names "Écrins", "Ötscher", "öztal" and "Zürich" must keep their encoding. No new test is needed. The existing one should pass unchanged for both "DE" and "FR", and running the formatter again should be a no-op.